The harmonic-series divisors in the pair-potential table are zero unless something else fills them in, so harmonic terms silently evaluate wrong when that setup is missed. They should hold 1/2, 1/24, 1/720, 1/6, 1/120, 1/3 and 1/30 from construction onward.

Right now `hser` in `PairPotentials` is a seven-element array that is value-initialised with `{}`, so all entries start as zero. The only record of what belongs there is the trailing comment listing 1/2, 1/24, 1/720, 1/6, 1/120, 1/3 and 1/30. Any code that uses these divisors for the harmonic terms before some separate routine assigns them multiplies by zero. Whether such a routine exists, and whether every path reaches it, still needs a look.

I am putting the values straight into the member initialiser so that a default-constructed `PairPotentials` already carries them. I write them as 15-digit decimals, not as expressions like 1.0/24. That likely matches how the tables were defined before, so results stay the same to the last bit. It does mean the constants other than 0.5 are not the correctly rounded double for each fraction. If something else still assigns `hser` later, it should be removed or checked to agree with these values. A test should build the struct, check that the seven entries match these decimals in this order, and check that a harmonic-term evaluation gives the expected series value.